The resize test helper builds the regauge command line and checks the resized superblock inline, so no other test can reuse either step. I want both the invocation and the post-resize geometry checks available as shared test helpers. New resize tests can then run regauge and verify the result the same way, without copying the code.

Right now resize_and_check does two jobs inline. It assembles the argv: regauge_path(), then the options, then the image, then the operand only when it is non-empty, and it calls run_program with as_regauge(). After fsck and the backup checks, it reads the layout and compares several fields against `before`: blocks_count, inodes_count, r_blocks_count via planned_reserved, features, and reserved_gdt via planned_reserved_gdt. It also checks that overhead is either unset (<= 0) or equal to metadata_overhead plus the unmoved journal overhead. None of this is tied to that one test, but it can't be called from anywhere else.

I'll declare both pieces in the shared test header, next to planned_reserved and planned_reserved_gdt, which they rely on. I'll define them in the matching source file with the same EXPECT semantics and messages, and make resize_and_check call them. Keeping the options-then-image-then-operand order and skipping an empty operand keeps the existing tests behaving exactly as they do now.